The inspection plan button sits beside the coating limit settings, where it crowds a column that has no height to spare. The window's layout may then need more height than the fixed minimum size, so the window cannot shrink to it without cutting something off. The button's short "Plan…" label also says little. The button should move to a row that already exists, and its label should read "Inspection Plan…" (检验计划… in Chinese).

Today `_setup_plan` creates `plan_button_` and adds it to `ui->layout_limitSetting1`, beside the coating limits. The comment there reasons that the plan replaces those limits while it judges. But that column is tight for height. Putting the button into the limit layout likely adds a row, or widens one, and pushes up the layout's minimum height. The better place is `layout_pushButton_newGroup`. The button acts on `book.current()`, the current group, so it belongs next to New Group, and that row exists anyway. I move it there and rewrite the comment to say why. The click handler and the right-click action on a group row stay as they are.

In `_apply_plan_texts` I lengthen the label to "检验计划…" / "Inspection Plan…", which matches the box title, and leave the tooltip unchanged. The longer label widens the New Group row, so I still need to check that the row can take it at the minimum width. The `minimumSizeCutsNothing` test should pin down that the layout's minimum height stays within the fixed minimum. Its height check should report the height the layout actually needs when it fails, so a regression is easy to read.